The block selector panel reads the current tileset from the global shared state. It also resets a global "dialog cancelled" flag after a right-click edit request. Both couple the panel to mutable globals that other code is moving away from: the tileset now comes from the stage document, and the TSA editor no longer uses the cancel flag. The selector should read the tileset from the document and stop touching that flag.

Today selectionChange sizes the page list with g.blockCount.at(g.curTileset), so it relies on some other routine having written curTileset into Shared first. Stage loading now returns the tileset instead of storing it, and the test reads it through doc->curTileset(). The selector should take the same source. I'll pass a const StageDocument reference into the constructor, keep it as m_doc, and index blockCount with m_doc.curTileset(), cast to size_t. A const reference is enough because the panel only reads. That constructor change means whoever builds BlockSelector has to pass the document, and I still need to check those call sites.

In sel_MouseDown, after emit editRequested on button 2, the code clears g.dlgCancel if it is set. frmEditTSA no longer resets that flag, and its tests stopped checking it. The cleanup here looks vestigial, so I'm dropping it. Other readers of dlgCancel still need a look. A test should confirm that the selector's enabled cells and page count follow the document's tileset's blockCount.